The C++ sources follow no single layout. Access specifiers are indented by one space. Short `if`, `while` and `for` bodies sit on their own line in some places and inline in others. Trailing comments use varying amounts of padding. Some long conditions run past the column width the rest of the code keeps to. Enum and table initializers are packed several to a line.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Mixed formatting makes reviews noisy and hand-edits drift further apart over time.

Right now the test reader class writes its `public:` and `private:` labels with a one-space indent. Almost every guard clause puts a short statement on the next line, for example `if (peek() == '.')` followed by `pos_++;` and the early returns in `prefix`. The same goes for single-statement loops such as the digit-scanning `while` loops in `next()`. The one-line `case 'n':` arms of the `switch` in `primary` also break onto a second line. Trailing comments like the one on `left, right` in `Op`, on `functional` in `Tok`, and on `pos_++` in `arglist` are padded with three spaces. Two conditions are written as very long lines: the `operand` test for prefix operators and the stop condition in `parse`.

None of this is a bug. The cost is that each contributor formats by hand and the result drifts. The other sources have the same drift. The arithmetic `Fn` enum and `fn_rows` table pack many entries per line. The number helpers (`make_int64`, `spi_get_int64`, `compare_doubles`, `qx_scratch`) use the multi-line guard form. The `fds_builder` class has an over-long constructor line and the same indented access labels.

I don't want to hand-tune each file. I'd rather let the formatter decide everything and apply its output across the tree in one pass. That way the rules are written down once and can be checked later. The rules I'm aiming for are:
- access modifiers flush with the class keyword;
- short `if` bodies without an `else`, and short loops, kept on one line;
- short case labels kept on one line;
- a single space before trailing comments;
- long lines wrapped at the column limit, breaking after logical operators;
- braced initializer lists with a trailing comma laid out one element per line, which is why the enum and table expand instead of being rewrapped.

That also explains the constructor in `fds_builder`: it is too long, so its initializer list moves to its own line with an empty `{}` body. The style settings themselves probably need to be committed alongside, so that anyone can rerun the tool and get the same result. Where that configuration lives still needs a look.

The edge cases are about what the formatter must leave alone. An `if` that has an `else` branch must keep its multi-line form. The `status = 1;` branch in `ieee_atof` is an example, and the rules should only collapse short `if` statements that have no `else`. Comments inside wrapped conditions, string literals with backslash escapes, and the `// 0'c` character-code handling must come through byte-for-byte. Only whitespace and line breaks may differ. I also want to be sure the wrapped `operand` expression keeps its parenthesization exactly, since any regrouping there would change which tokens count as an operand.

Nothing else has to change in code. No identifiers, signatures or logic are touched, so callers and headers are unaffected beyond their own reformatting. Doing it as one sweep keeps blame history clean: any later functional change won't be mixed with whitespace churn.

For verification, the build must produce the same behaviour: the existing tests, including the ones driven by the test reader's term parsing, should pass unchanged. Rerunning the formatter on the result should be a no-op, which pins down that the configuration is stable. A whitespace-insensitive comparison of the token streams before and after would confirm that no token moved. A formatting check in the test or CI step would then keep the style from drifting again.